When a board fails at the station, its record says only the broad outcome (link lost, declined, board bad, stopped) and a Russian text for the operator. Anything that reads the records afterwards, such as a log reader, a report or a script, cannot tell reliably why a board failed or where in the work it stopped. The only way is to parse human wording. Each board's last result should carry a stable reason code, the step it was in and the percent reached. The station's tests should pin these down for the usual ways a board ends.

Today the board's last result, as the station tests see it through `observer.WaitBoard()`, exposes `Outcome` and `Text`, and the tests check those plus the first line of the operator's message. Several different failures collapse into one outcome. A silent loader and a failed block write both end as `TOutcome::LinkLost`. A blank loader with FormatLoader=no, an unformatted but non-blank loader and a damaged loader all end as `Declined`. A pulled board is also `LinkLost`. Only the sentence tells them apart, and that sentence is wording for people, not something a record reader should match on.

The reason has to come from the judging side, the same place that already builds the verdict from a `TJobEnd`. A function `FailureOf` maps an end to a `TFailure` in a fixed order. Done gives none. The shift ending or the outcome being Stopped gives stopped, and a gone port gives pulled. A loader-block part maps through its trouble kind, and port failures map through their problem. Otherwise the reason is what the last error message named, with "port failed" for a port failure and "other" as the fallback. The board's result then carries `Failure`, `Step` and `Percent`, and the JSON record writes "step", "percent" and "reason" using `FailureCode`. I prefer one code table over deriving the code from the outcome, because the outcome alone cannot separate the cases above. I also prefer it over deriving the code from the text, because the text is built from the same facts and would only be parsed back.

In these station tests I first extend the loader table. Each `TLoaderCase` gains an expected `TFailure`: LoaderNoAnswer for silent, LoaderBlank for the FormatLoader=no case, LoaderUnformatted, LoaderDamaged and BlockWriteFailed. The check compares `FailureCode` strings with `EXPECT_STREQ`, so a mismatch prints readable codes rather than enum values. The existing outcome and first-line checks stay, so the codes are pinned next to the texts they belong to.

A board answering "BAD" needs its own test. I put a Bad fault on `ProgramBlock` at 3 for board A, plug it in, and expect outcome `BoardBad`, failure `BadAnswer` and step "Программирование". For percent I only assert that it is not negative, since the exact point depends on how blocks map to progress and I don't want the test tied to that.

For the shift-end case the position is already known: the operator line uses `HeldAt`. So I check failure `Stopped`, step "Программирование" and percent exactly 6, which should agree with the held block. If the reported percent comes out at a different granularity, `HeldAt` and this value need looking at together. For the pulled-board cases, whichever of link or path goes first, the failure must be `Pulled`. That matters because the outcome there is still `LinkLost`, the same as a silent loader, and the code is what separates them.

Elsewhere the rules tests check `FailureOf` per end, and they check that the exit status of the verdict matches the reasons table's row, except for "other". The record writer and the shift's exit status depend on the same table. The window test also expects a failed shift to end with status 2. Those live in their own files. Here I only need the station to fill `Failure`, `Step` and `Percent` on the board's last result.